Every place that wraps a C-style handle in a std::unique_ptr writes its own small deleter struct whose call operator just forwards to the matching free function. The GDI header has DcDeleter and ObjectDeleter, and the fontconfig code has four more. This boilerplate should go. Each owning pointer type should be declared in one line that names its free function directly, with the same ownership behaviour as today.

Today the gdi header declares DcDeleter, whose call operator runs DeleteDC, and ObjectDeleter, whose call operator runs DeleteObject. UniqueDc, UniqueFont and UniqueBitmap are built from these. The fontconfig side follows the same pattern for FcPattern, FcFontSet, FcObjectSet and FcConfig. Each of these structs exists only to turn a free function into a stateless deleter type. I plan to use a shared template from platform/base/free_with.h, parameterized on the function itself. I'm choosing that over a function-pointer deleter because it keeps unique_ptr the size of a single pointer and lets the call be inlined, the same as the hand-written structs do.

The template has to accept functions whose parameter is a base type. UniqueFont and UniqueBitmap hold FontObject and BitmapObject, while DeleteObject probably takes GdiObject*, so the derived-to-base conversion must happen inside the template's call operator. DcDeleter and ObjectDeleter disappear, so I still need to search for any code that names them directly. A test should check that sizeof(UniqueFont) equals sizeof(void*), and that resetting one of these pointers calls the right free function exactly once.